On the tab-strip grid screen, the table widget does not show the grid's current cell as selected. The player cannot see which cell is current. The current cell should appear selected when it is an ordinary cell. When the program moves the current cell onto a heading, no selection should show.

Today the sync code that mirrors a grid control onto its QTableWidget sets each item's flags. Fixed rows and columns get enabled-only flags, and the rest are also selectable. Nothing moves the widget's current cell to the grid's Row() and Col(), so the visible selection drifts from the program's idea of the current cell. I will make that sync step put the widget's current cell on the grid's cell when the cell is past FixedRows() and FixedCols() and inside Rows() and Cols(). I will call setCurrentCell only when the cell differs, so a sync does not re-emit needlessly. Otherwise, meaning a heading or out-of-range cell, I clear any selection rather than select an unselectable heading.

The existing widget test should pin this down. After the simulated click on cell 2,1, currentRow() is 2 and selectedItems() is non-empty. Then setRow(0) moves the current cell onto the heading row, and the selection comes back empty.